The interface record (TNic) carries about twenty loose display-preference fields alongside its counters, rates and database bookkeeping: live-data and graph flags, window geometry, colours, transparency, maximum speeds, short-name length. These fields belong together, but nothing groups them, so they are hard to read, copy or pass as one unit. I want them gathered into one clearly named value the record exposes. The existing preference load and save behaviour and the stored row format must stay exactly as they are.

Today TNic declares the display preferences as plain public members next to the cached database sums: ShowLivedata, UtilizationInsteadBytes, maxspeeddown, maxspeedup, window_left and the rest, with their defaults inline. Callers reach in directly. The graph feed code reads nic.UtilizationInsteadBytes and nic.maxspeeddown to decide the scale and the points. The tests assign those fields the same way. LoadPrefs and SavePrefs fill and write the same fields.

I'll move the fields into their own struct, NicDisplayPrefs, and give TNic a const and a non-const Prefs() accessor that return a reference to it. Returning a reference keeps every call site a mechanical rewrite, from nic.X to nic.Prefs().X. Tests can still assign through it. GraphScaleFor and ComputeGraphPoints take a const TNic, so they need the const overload. I'm keeping LoadPrefs and SavePrefs on TNic, moved next to the preferences-table helpers with a comment. They need the record's index and settings to name the table, so moving them onto the struct would drag that context along.

Every reader has to change with this: the graph scale and point code, the status lines, the graph feed tests and the store tests. Other UI code that touches these fields probably needs the same rewrite, and I'll check it. The defaults must move over unchanged. Those are window height and width 100, transvalue 255, the four colours and shortnamelength 3. The tests should pin that behaviour is unchanged. The scale rule table must give the same answers, and utilisation mode must still clamp at 100. PrefsRoundTrip must write the identical pipe-separated row and read it back into Prefs().